At program start, the main window does not reach the screen until the channel window and all its controls are built, so the first frame is late. The main frame should paint first, with the channel window following right after, and the shell tests must keep working.

Today StartUp calls Load, which builds the frame and then LoadNewDoc opens the ChannelInfo child before show(), so the first paint waits on the channel window's controls. I'll split Load into the frame step, the document reset and the window opening. At start, the channel window opens a pass after the first paint, and only if no document window is open by then, since a file given on the command line may already be open. The quitWhenShown hook has to be installed before this, so a start-up benchmark leaves before the channel window's work. A plain Load stays as it was for the other paths.

The test fixture probably relies on the channel window existing right after StartUp, which one processEvents no longer guarantees. I'll add a helper that waits with qWaitFor until openWindow(DocKind::ChannelInfo) is non-null, as a user would wait, and call it in the fixture and in every test that restarts the main window.